When an encrypted folder fails to unlock, the password panel only shakes, whatever the cause. That is fine for a wrong password. But if another program holds the folder's database locked, or the user name has more key records than one unlock attempt tries, the user sees the same shake, assumes the password is wrong, and keeps retyping it. In those two cases the app should still shake the panel and also show an alert that gives the real reason. A wrong password should still get only the shake.

Today, in mountFileSystem, the background block calls mountEncryptedFolder with a platform::Error. On failure it only logs error.description, then hops to the main queue and calls unlockDidEnd with a bare unlocked flag. The reason is dropped before the main thread sees it. The panel can only shake. The filesystem side is gaining distinct codes in QVFileSystem::kErrorDomain, namely kErrorFolderBusy and kErrorTooManyRecords, so the controller can tell these cases apart from a logon failure. I turn the error into a localized notice string while still on the background queue, using folderInUseMsg and tooManyKeyRecordsMsg. The string is copied into the main-queue lambda and passed to unlockDidEnd as a new parameter. I could carry the whole Error across instead, but the domain and code are only checked here, and the main thread needs nothing beyond the text.

In unlockDidEnd the panel still shakes first. After that, a non-empty notice goes to c_.host->showAlert with the panel's title and an OK button. Any other failure stays silent, including kErrorUnreadable and a plain wrong password. I have to check the domain as well as the code, because an errno-domain error could share a number. The header declaration of unlockDidEnd needs the extra parameter too. A test should hold the config database under an exclusive lock and check for one shake and one alert with the folderInUseMsg text. It should then try a wrong password and check that the shake count goes up while the number of alerts stays the same.